When the job properties are opened for an existing job, the X step shown should be worked out according to that job's own scan mode. Today a job saved in pulse or time-trigger mode does not reliably come up with the step it should have, and the "points X chosen" state does not reliably match the mode either. A job in time mode should show the time-mode step with points chosen. Pulse and time-trigger jobs should show the length-over-points step with points not chosen. The scan time should be right in every mode, so that reopening a job shows the same values it was saved with.

Today the only coverage of how a pulse job is shown is a case inside DerivedValuesFollowTheRules. It gets there by editing: it puts ScanMode to kScanModeTime, calls ChoosePointsX(true), types 201 points and 1000 for frequency, switches ScanMode to kScanModePulse, and then calls LeavePointsX. It expects StepX "24.8756", which is the L / P step. That is an edit sequence, not a showing. It passes because of how leaving the field recomputes values. It says nothing about what happens when a job already in pulse mode is loaded. Time-trigger mode is not covered at all. I suspect the showing path derives StepX and PointsXChosen as if the job were always in time mode, or handles only part of the non-time modes. That needs a look in the showing code.

The fix belongs where the dialog fills its fields from a TJob. It should branch on the job's ScanMode when it derives StepX and decides PointsXChosen. I would rather fix it there than in the field-leave logic, because loading must not depend on the user touching a field. Time-trigger should probably share the pulse derivation, since both come out at "24.8756" for the same inputs.

I will drop the edit-based case and add a separate test that uses Show with a job callback. It sets ScanMode, Frequency 1000 and SetPointsX(201) for each of the three modes. It pins down StepX at "25" for time and "24.8756" for pulse and time-trigger, ScanTime at "0.201" in all three, and PointsXChosen true only for time mode. A SCOPED_TRACE on the mode makes a failure easy to place.